The link helpers take the bare presentation tables, so every caller has to reach into its context and pull those tables out. This leaves the helpers' inputs out of step with the rest of the UI code, which receives the whole app context. The helpers should accept the app context and look up URLs and link buttons through it, with the same results as now.

Today LinkAddress, OpenLink and BuildLinkButtons each take a const PresentationTables&. LinkAddress looks keyOrUrl up in tables.urls when resolve is set and returns "" for a missing key. BuildLinkButtons walks tables.linkButtons. MainForm calls OpenLink and BuildLinkButtons with context_.presentation. I want them to take const AppContext& and read context.presentation.urls and context.presentation.linkButtons. That lets the helpers pick up more from the context later without another signature change. I keep the behaviour as it is: no resolve returns the argument unchanged, an empty key opens nothing, and a refused scheme is still refused. In the header a forward declaration of AppContext is enough, so the header no longer needs the include of config/PresentationConfig.h. The implementation file includes app/AppContext.h instead.

MainForm's call sites change to pass context_. The header that uses AppContext can include app/AppContext.h rather than forward-declaring it. The Links test should build an AppContext with presentation.urls filled in. It should then check resolution, the empty result for a missing key, pass-through without resolve, and that OpenLink returns false for an empty key, a missing key and an ftp address.